In the About box, pressing Enter or Return does nothing. The skinned OK button never takes the focus, and the dialog does not react to those keys. A keyboard user should be able to close the box with Enter, the way a normal dialog's default button works.

CAboutDlg builds a CBitmapButton for OK and connects clicked to accept, and that is all. A CBitmapButton is a plain QAbstractButton, so it is never an autoDefault QPushButton. QDialog's default-button handling therefore never presses it, and an Enter that reaches the dialog goes nowhere. The port dialog and the transfer window have the same gap. So I want one shared helper next to CBitmapButton, press_ok_on_enter, and not a separate copy in each dialog. It takes Return or Enter and clicks `ok` only when the button is visible and enabled and the key is not an auto-repeat.

In the About box I also give m_ok the focus in the constructor. That way a focused button handles the key itself through the new CBitmapButton::keyPressEvent. I override keyPressEvent so the dialog calls the helper first and passes everything else to QDialog. A test should send Return to the shown About box and check that it closes with Accepted.